Building the demo company is slow. The bulk loads of opening stock receipts, like the loads of goods, customers and invoices, pay for every schema index on their tables row by row. The opening stock step should load faster and leave the same indexes in place afterwards.

Today FillStockReceipts seeds its Rng and drives a ReceiptWriter through every goods item. It stocks the main store, Isfahan and the wholesale store, then calls finish(). All that time, whatever indexes the schema scripts declare on tblInventoryReceipt and tblInventoryReceiptDetail are probably kept up to date with each inserted row. Building an index once after the load costs far less. The other fill steps are getting the IndexesSetAside helper from DemoSupport. It drops a table's CREATE INDEX statements found in the schema scripts and reruns them on restore(), all inside the demo's transaction, so a rollback brings them back. I'll use the same helper here for consistency rather than write custom DROP/CREATE statements.

The timing matters. The indexes are dropped before ReceiptWriter is constructed. They are restored only after w.finish(), so the last batched rows are written before the indexes are rebuilt. I still need to check that the writer never looks up existing receipts or lines by an indexed column mid-load. The invoice step keeps the dispatch index for exactly that reason. A test should pin down that after the demo fills, both receipt tables carry the same set of indexes as a freshly created schema.